When `match-cluster --install` writes its JSON document, the install member gives only the version and whether it succeeded. It does not say whether pip or uv did the install. Scripts and users cannot tell which installer the switch actually used, so the document should name it. It should say null when nothing was installed.

Today `run_json` builds the `install` member inline from `installed.version` and `installed.ok`. `install_for_cluster` returns only those two fields: the version and the result of `confirm_and_install`. The installer the switch picks is decided elsewhere, from PLO_INSTALLER, whether pip is present, whether uv is on PATH and pip's settings. It never reaches the report. Guessing it again beside the install could disagree with what actually ran. So `ClusterInstall` should carry the kind that `switch_installer()` chose. That call can throw when the interpreter does not answer, so I catch the exception, leave the installer empty and let the install phase report the problem.

I'll move the JSON shape into an `install_json` helper next to `match_json`, so it can be tested directly. Version maps through `optional_text`, installer through `installer_name` or null. The test checks the exact document for a uv install, "pip" on a failed pip install, and null when the version is nullopt because the cluster matched or no version fits.